The Wi-Fi calibration shell's greeting always says the radio transmits a carrier on channel 1. That is often false. The transmit request outlives the shell, so a second run picks up where the last one stopped. That can be a channel set with set_channel, or the last channel the DPD sweep measured. In that case the greeting points the operator at the wrong channel even though the carrier goes out elsewhere. The greeting should name the channel actually in use when the shell opens, and tests should cover reopening after a setter and after the DPD sweep.

Today the motd for wifi_calibration prints a fixed line that mentions channel 1. The test file mirrors this with a constant kGreeting, and kOpened is built from it. The carry-over test reopens the shell after set_channel 6 and set_power 15. It checks that the emission is on channel 6, but it still expects the greeting to say channel 1. So the test quietly pins down the wrong text. The cause is plain: the motd hardcodes the number and ignores the persistent request in tx_test_info.

On the firmware side, the fix is to print the greeting line with printf and take the channel from tx_test_info.channel, cast to unsigned. The motd already runs when the shell opens, and tx_test_info holds whatever a former run left there, so it reports the current state without any extra bookkeeping. Carrying a separate "last channel" value would duplicate state and could drift.

In the tests I turn the greeting and the opened banner into small builders that take a channel, greeting(channel) and opened(channel). I keep kGreeting and kOpened as their channel-1 forms so the existing fresh-start tests stay as they are. The carry-over test then expects opened(6) after the setter run.

I also extend the test to cover the second path that moves the channel: run sl_process_dpd_calibration, exit, reopen, and expect opened(13) with the emission on channel 13, mode 2, power 15. This pins down two things. The sweep leaves the request on its last channel, and it does not disturb the earlier power setting. The value 13 assumes the sweep's last channel is 13. That matches what the DPD test in this file exercises, but I should confirm it against the sweep's channel list. The sweep's own output is discarded because another test checks it. The test ends with a final exit so the shell closes cleanly, as before.